The main window's top command bar and startup behaviour are incomplete. All six top buttons share one text colour, although "예약관리", "문자전송" and "예약통계" should read in dark blue and the rest in dark grey. The colour each button remembers for restoring after highlighting is stored in the wrong byte order. The main window also never starts its timers, so the reservation cache is not rebuilt after load and the statistics window can never open. The clock and credit display never refresh. Other windows cannot locate the main window's client area. Buttons also lack press feedback.

Right now `buildTopBar` creates the six `TopCMD` panel buttons with captions but no text colour, so they all show the default. `prepareTopButtons` then saves each button's text colour into its tag as `textColor().rgb() & 0xFFFFFF`. That is a 0xRRGGBB value. Anything that later reads the tag as a VB-style colour, probably `Highlight_TopCMD` when it puts a button back to normal, gets red and blue swapped. I'll give the buttons their own colours from a table next to the captions: 23,67,155 for indexes 0, 1 and 4, and 64,64,64 for the rest. The tag will be built with `VbRGB` from the colour's red, green and blue parts, so it follows the same convention as the rest of the colour handling. Converting only at the point of reading would leave two conventions in the codebase, so I'd rather not do that.

`Form_Load` sets up labels and clears `m_EventPrevent`, but it never starts anything periodic. The header will gain `Start_Timer`, a one-shot that rebuilds the reservation cache shortly after load and sets `gStartLoaded`, and `TimerClock`, which updates the clock and asks for the credit every 30 seconds, counted in `m_clockTicks`. I'll start both from `Form_Load` through a `startTimers` helper, just before `m_EventPrevent` is cleared. Starting them in the constructor would be wrong, because the window is not loaded yet at that point. The statistics click handler probably needs to check `gStartLoaded` before opening, and that still needs a look.

The old connection loop only sent `clicked` to `TopCMD_Click`. That loop moves into `connectTopButtons`, which also hooks up the new `TopCMD_MouseDown` and `TopCMD_MouseUp` handlers for press feedback. `connectCommands` then just calls it.

Code elsewhere needs to find the client area without a pointer to the main window. The new `MdiClientArea` looks for a child named "MDIClient", so `m_client` has to get that object name when it is created. A test should check four things: the tag of a blue button equals the VB value for 23,67,155 and not the Qt value; that lookup returns `m_client`; `gStartLoaded` becomes true only after the start timer fires; and highlighting followed by restoring gives back each button's own colour.